In the global search dialog, when a search finds nothing, the grid's columns shrink together. They end up close to the width of their titles, or at least narrower than they were while rows were showing, so the layout jumps and the columns become hard to read. After an empty search, each visible column should stay at least as wide as the last rows made it, and never be squeezed down to its title alone. A regression test should hold this in place.

In fitColumns, the case with rows and the case with no rows are handled apart. With no rows, each visible column gets the largest of its current sectionSize, its sectionSizeHint and the header's defaultSectionSize, capped at maxWidthPx. That looks as if it keeps the old width. Probably it does not, because by the time fitColumns runs after a new query, the model has been reset and the header has already dropped its section sizes. The "current" size then only reflects the title. Nothing remembers what the rows made the columns.

So I will store the widths. Each time rows are found, I record each column's fitted width on the grid as a property, keyed by the column title from headerData. The width is the larger of sizeHintForColumn and sectionSizeHint, capped at maxWidthPx. When nothing is found, I use the stored width for that title, or fall back as before. Keying by title rather than by index keeps a width tied to its own column even if another query lays out different columns. Hidden sections stay skipped.

The test opens the dialog on People with pgWordSearch, inside a whenModal callback. It records the widths of the visible columns, types "nobody" into Word_Search and presses Return. It checks that gridModel() has zero rows, records the widths again plus each section's sectionSizeHint, then closes with Escape. After the dialog returns, it checks four things: that there were visible columns with rows; the same number of visible columns; each width no smaller than it was with rows; and each width either at least defaultSectionSize or wider than its title hint. The last check pins down "not squeezed to the title" without depending on exact pixels. It uses QVERIFY2 so a failure reports the column's position among the visible columns.